The keystroke benchmark only types into English-like text, either cut into lines or as one long paragraph. It never covers a long line with no break opportunity, such as base64, a DNA sequence or minified code. That is the case where wrapping is expensive, and where typing into the window is being made fast. I want the benchmark to measure keystrokes on such lines at several sizes, against a floor that means something for them. I also want the repetitions and warm-up to be settable from the command line, so that one slow case can be rerun cheaply.

Right now keystroke_bench builds its input with englishText for two shapes, Lines and Line. It loads the text into Text1 and into a bare QPlainTextEdit floor of the same size and wrap mode, then alternates timed keystrokes between them. There are two warm-up rounds fixed in kWarmUp and per-case repetition counts fixed in the case table. The file also carries its own clipboard, dialog and folder fakes, settle, percentile and fail, and it shows and exposes each window by hand. Text made of English words always has a space within a few characters, so neither shape ever lays out a long unbroken run.

The window's text box is gaining a layout that switches a paragraph to breaking anywhere when it holds a run of more than kLongRun characters without a break opportunity. Qt's word-boundary wrapping measures such a run to its end for every line, which makes it quadratic. The benchmark has to show that this path is fast, so I am adding a NoBreak shape. It goes into the quick set at 64K, and into the full set at 64K, 256K and 1M with fewer repetitions as the size grows.

The floor needs care. A bare QPlainTextEdit in the window's wrap mode would pay the same quadratic cost on a NoBreak line. The ratio would then look fine while both numbers are terrible. For NoBreak I set the floor's word wrap mode to WrapAnywhere, because that is the least any wrapping of such a line can cost. Everything else about the floor stays as it is: geometry, line wrap mode and scroll bar policies still come from Text1.

The fakes, the text generator, settle, percentile, window showing and the failure path are generic. They probably serve another window benchmark too, so I am moving them into a shared window_bench.h under quenby::bench and using them from here. That puts the text generator, now sampleText, and the Shape enum in one place, with Paragraph in place of Line. To keep the command line and the output stable, caseName maps Paragraph back to "line" and leaves the others to shapeName. That way `--only=line:100000` and the printed "keystroke line ..." lines still match what they did before. The local fail keeps its signature and forwards to the shared one with the program name. I still need to check that shapeName gives "lines" and "nobreak" for the other two shapes.

For the new options, `--reps=N` is accepted only when N parses to more than zero, so percentile never sees an empty vector. `--warmup=N` is accepted when N is zero or more, because skipping warm-up entirely is a legitimate measurement. Anything else falls through to the usage message, which now lists both options and the nobreak shape. To apply reps, the loop iterates over copies of Case so the override can be written in place. The warm-up count is passed into runCase in place of the constant. The remember on and off pair still runs for every case.

The benchmark times things but asserts little. It still checks that Text2 grows after a keystroke and that no message box appears. The behaviour itself belongs in a unit test on the text box, which I want to pin down separately. In a wrapping box, a paragraph holding a run of thousands of digits wraps into several lines with more than "ab " on the first line. A paragraph of plain words still breaks only after spaces. A non-wrapping box keeps every paragraph on one line. In both cases the document's default wrap mode is left as the box set it.